Branch files are gaining the ability to store Python values held by reference members. The fuzz classes that exercise every stored member type cannot yet hold such a value, so that path goes untested by the fuzzer. The fuzz Piece class needs a Python-reference member alongside its other typed members, so that writing and loading these values is fuzzed like the rest.

Piece is described as "a member of every stored type". Its descriptor table has ten slots, filled by DescribeClasses: note, stamp, source and the rest. Until now the writer skipped kVnPythonRef members outright and the loader refused them, so leaving Python references off Piece was harmless. Now the writer turns a held PyObject into JSON and marks the file as version 2. The loader accepts version 2 files and builds the value with JsonToPython. That makes Python references a stored type, and the fuzz class should carry one.

I'll add a PyObject* script field that starts as nullptr. I'll register it as kVnPythonRef under the name "script" and grow gPieceMembers to eleven entries so the new entry fits. That needs vorn/py_ref.h. Piece owns its other resources and releases them in its destructor, so it must Py_XDECREF the script there. The X form matters because the slot is usually empty. The loader's SetPython swaps in a new reference and drops the old one, so the object owns exactly one reference.

One edge case: the loader fails when Python is not running. The fuzz harness probably needs a look to confirm those inputs are treated as ordinary refusals. A fuzz or round-trip test should show that a stored script value loads back intact and leaks no references.